At shutdown, the runtime logs that CRV is shutting down but never tears anything down. The input system, the renderer and the window with its GL context are left alive until the process exits. Shutdown should release them in an orderly way. It should also return to the executable's folder, so that nothing depends on whatever directory a script left the process in.

Today runtime_shutdown returns early when app_state.renderer is null. Otherwise it only writes the two log lines and leaves app_state.input, app_state.renderer and app_state.main_window pointing at live objects. The OpenGLRainbows destructor frees its batch buffer and destroys its window, and that takes the context with it. So deleting the renderer is enough to drop the window, and I must not destroy main_window separately. I will change back to executable_folder() first, because scripts may have changed the current directory. The new plat::change_directory returns false on failure. I ignore that result here, since shutdown should carry on regardless.

The order matters. I delete the input first while the window still exists, in case it holds references into it. Then I take a local copy of the renderer and null both renderer and main_window before deleting it. That way nothing reachable through app_state points at freed memory while the destructor runs. Nulling the renderer also makes a second call to runtime_shutdown hit the early return. A test should check that calling it twice is harmless and that all three pointers end up null.